In the editor's level tab, pressing "load" opens the level list straight away. Picking a level then throws away every edit that has not been written yet, with no warning. "Clear" already asks "are you sure?" before it discards the level. Loading should ask the same question first, so that one stray click cannot lose unsaved work.

Right now the "load" button runs ListFiles over "levels" for "json", stores the result in levelFiles and opens the "load level" popup in the same click. "Clear", by contrast, opens a "clear level" popup whose body is written out inline: the "are you sure?" text, a separator, then a "yes" item that calls ForgetLevel and engine::DestroyAllEntities, and a "no" item. Load needs exactly that question. Rather than copy the block, I'll pull it into a small helper, Confirmed(popup). It begins the named popup, draws the text, separator and both items, ends the popup and returns whether "yes" was chosen. If the popup isn't open it returns false.

"Clear" then only does its work when the helper returns true. "Load" opens a "confirm load" popup, and on yes it runs the existing file listing and opens "load level". The "no" item needs no handling, since selecting it just closes the popup. One edge case still needs a look: "load level" is opened from inside the frame where the confirm popup has just closed after EndPopup. I need to check that the second popup still opens from the tab's ID stack and isn't swallowed. A test should cover three things. Pressing load alone must not list or open the level list. Yes must open it. No must leave the level untouched.